Built fonts look wrong in English text. Every glyph is centred in its cell, but text is drawn by stepping a pen from cell to cell, so letters land unevenly and punctuation drifts away from the word it follows. Full-width ASCII forms and blank characters that the font lacks are counted as missing. Glyphs should sit where the pen stands, fit the per-character step they are given, and these characters should render instead of dropping out.

Right now the rasterizer header offers HasGlyph, which only asks the font whether it has the character, and Render(ch, grey, cell), which centres each glyph's advance in the cell. That fights the way text is drawn: the pen moves by a per-character step, so every glyph has to start at the cell's left edge. A glyph that is wider than its step overlaps the next one. Centring in the cell is also wrong for punctuation. A comma or period belongs to the letter before it, so it should keep to the left of its step, and an opening bracket or quote should keep to the right, toward what follows. Letters and digits should be centred in their step.

So I will give Render a step argument, with 0 meaning "at the pen". Glyphs wider than the step get narrowed through a horizontal transform. I won't pad the cell or shift the pen instead, because the drawing side fixes the step. I am also adding Advance, so the builder can choose a pixel size at which the common lowercase step is filled on average. HasGlyph should accept blanks and full-width forms whose ASCII counterpart exists. Every call to Render has to pass the step, and FontBuild needs a look for this. Tests should check that a step-0 glyph sits at the left edge, that punctuation hugs the left side and an opening paren hugs the right, that wide glyphs are narrowed to fit, and that a blank the font lacks still renders as an empty cell.